Opening a page does all of its rendering work on the interface thread. The formatted text is split into a flat, Python-shaped list of optional strings, and every consumer has to re-read that list to tell text from link and media markers. The view text and the place of every link run are then worked out while the UI waits. I want the load worker to prepare the view text and the exact placement of each link run ahead of time, so the interface thread only applies them. The result must look exactly the same as today, including lines with CJK characters and characters outside the BMP.

Today `split_parts` mirrors Python's `re.split` with the marker pattern. For each match it emits the text before it, the whole marker, then three capture items (link text, media kind, description), any of which may be `std::nullopt`. It also emits empty strings around markers, so an empty input gives one empty item. Every consumer depends on that group layout: the run planner, `count_page` (whose fields still talk about "string items") and the tests. In `page_runs`, `marker_at` already finds each marker and returns a small `Marker` struct, but that information is flattened into owned strings and then recovered again by `marker_at_start`.

I want the split to return typed segments instead. Each one is text, a link or media; its `text` is a `string_view` into the input, and it carries the inner text (link text or description) and, for media, the kind. `marker_at` can build these directly, with the constants moved to a shared markers header. No copies, no empty pieces, and an empty input gives no segments. I am not keeping the optional-item shape behind a helper, because the shape itself is what forces the duplicated re-parsing. The matching rules stay exactly as they are: link form first, shortest text up to a `]` that stays on its line, a case-sensitive kind, and a required ": ". So the existing cases carry over with only the expected form changing. Examples are `[LINK:[IMG: Cart]]` giving a link plus a trailing `]`, and `[IMG: a\n[IFRAME: b]` giving text and then an IFRAME.

On top of the segments I add a view plan: the view text plus, for each link run, a start and end as line and column and the index of the link-data pair it uses. Line and column is what the text widget takes, and the load worker can compute it without the widget. The catch is column counting. Tcl 8.6 holds a character outside the BMP as two, so an emoji advances the column by two while a CJK character advances it by one. The pair index is the first pair for that link text, found in one pass over the link data.

There are several edge cases to pin down. A media line is shown verbatim and takes no span. A link whose text has an empty URL, or no pair at all, still shows its text but gets no span; judging by the expected view text, it also gets no trailing blank. Runs on later lines must reset the column. A run at the very start of the page must start at column 0. The "none"/"nowhere" case checks that the column keeps advancing across runs that get no span.

`count_page` has to take segments too. It should look at every piece the old split exposed: each text segment, each whole marker, the link text and the description. That keeps the image and media counts unchanged, including an image inside a link counting once. The worker-side preparation and the render path that applies it are separate work; the render tests cover them.

In this test file I check three things. For each split case, the segments match exactly, their texts join back to the input, and each segment's text points inside the input. For hand-built plan cases, I check the text and spans. For every saved fixture, the plan's text must equal the recorded view text, and each span's pair URL must match the recorded run's URL, in order.